The updater's run path never actually updates anything. It wires in a placeholder transaction that does nothing, so the runner locks, logs and launches, but no manifest is ever fetched, nothing is downloaded, verified or unpacked, and installs stay on whatever version they shipped with. The updater should perform the real update transaction against the configured update endpoints and public key, fetching, checking and extracting payloads. Any network connections it opens should be released when the run finishes, whether the run succeeds or throws.

Today `run` builds everything the runner needs (layout, store, log, lock, names) but hands it a `SilentTransaction` with a comment saying the live transaction belongs there once it exists. With real download and extraction code now available, I want to construct a `LiveUpdateTransaction` in its place. It needs the filesystem, store, log, Win32 facade, an HTTP transport, and a name generator shared with the log. It also needs the extraction entry point, a file hashing function and a factory for payload sinks. I'm passing those as small lambdas rather than having the transaction call them directly, so tests can substitute fakes. The endpoints come from the build-time public key and base URL plus the channel URL and revocation list path, and install ids come from the same `random` source.

The transport is owned here as a `RealHttpTransport`, so `run` is responsible for closing it. I want connections dropped as soon as the runner is done, not whenever the stack unwinds later, and that has to hold on both the normal path and the exception path. A try/catch that closes and rethrows does this without a new RAII type. It does mean `outcome` becomes default-constructed and then assigned, so `RunOutcome` has to be default-constructible, which I should confirm. The later notice logic that reads `outcome` is otherwise unchanged.

The launcher end-to-end test currently expects an empty log for a run with nothing to report. That no longer holds, because the transaction logs when the test build's update host doesn't resolve. The test should check that the log is exactly one line and contains ` NO_MANIFEST remote=https://`. Elsewhere, the version.json check is factored into `versionJsonNames` so a path can be checked directly, probably for the unpacked payload.